The `--secondary` option parsing is hard to follow because one local variable holds several different things as it runs. Please rename it so a reader can tell what it holds and how the key, text and goal are pulled out. Command-line behaviour must not change.

The `--secondary` branch copies `value` into a local `spec`. It takes everything before the first '=' as `s.key`, then cuts the key and its '=' off `spec`. Next it takes what comes before the next '=' as `s.text`. If anything is left, the goal part starts just after that '='. A leading 'x' on the goal means a ratio read with `atof`. The name `spec` is vague, and by the time the goal is read the variable no longer holds the whole spec, only the remainder after the key. So I'm renaming it to `goalText` and using that name everywhere it appears in this branch.

This is only a rename. Every `substr`, `find` and `std::min` clamp stays as it is. That clamp guards the case where there is no '=' at all. The size comparison that decides whether a goal is present is also untouched. So the parsed key, text, goal and ratio come out the same. Existing tests that pass key=text and key=text=xN forms should still pass. No other file should need to change, but a quick search for other uses of the name is still worth doing.